The benchmark that writes DICOM test data (one multi-frame file per volume, or one file per slice) produces files that do not hold together as a single series. Each file gets its own Study Instance UID, because the writer makes up a new study whenever none is set. A reader that groups files by study and series UIDs can then split one series into as many studies as there are files, or reject them. Every file the benchmark writes should share one fixed study, so that each set of files reads back as one coherent series.

Right now `dicomVolume` and `dicomSlice` build a gdcm writer and replace a small fixed set of elements: SOP class (MR image storage), a hard-coded Series Instance UID (one value for the volume files, another for the slice files), instance number, and repetition time. `dicomSlice` also sets the number of slices. Study Instance UID (0020,000d) is never set. The writer therefore generates a fresh study UID for each file. A series is identified by its study and series UIDs together, so the files of one benchmark series end up in different studies even though their series UID matches.

The fix is to set the study UID explicitly, just as the series UID is already set. I'll define one file-level constant string, `benchStudyUid`, and have both functions use it. The two paths keep their distinct series UIDs (…1.42 and …1.43), so they remain separate series within one study, which is fine. I could hard-code the literal twice, as the series UIDs are, but the reason for the change is that every file shares one study. A single named constant states that intent and prevents the two paths from drifting apart. The value sits under the same root as the series UIDs, which keeps it syntactically valid. Generating a UID per run would also work, but the files would then differ from run to run for no benefit. A fixed value keeps the output deterministic.

In `dicomVolume` this is one more `Replace` call. In `dicomSlice` the replacements run over a brace-initialized list of `DataElement`s, so I add the study element to that list. The line now gets long, so I rewrap the range-for. The call must come before `writer.Write()`, like the other replacements, so the writer sees a study UID already present and does not make one up. I should check that gdcm's writer really leaves an existing (0020,000d) alone rather than always regenerating it.

A test should write several files on each path, read them back, and check that every file carries the same study UID and that each path's files load as one series rather than many. It is also worth checking that the volume and slice outputs share the study but keep distinct series.